The Modbus frame handling is meant to be free of widgets, but its register image still holds what the window shows: register numbers as strings, position text with a display colour, and request text that every read has to parse again. The window and the simulator cannot be pulled apart cleanly, and each arrival copies frames and builds fresh replies. The image should hold plain numbers, and the window should derive texts and colours from them. Reads must still return the last committed request while a new one is typed. Replies and frames should avoid per-arrival copies, and skipped frames should be counted.

Today each RegisterRow carries modReg and modReg1 as text, a position string with a QRgb positionColour, and request, savedRequest and inEntry as strings plus a flag. showPosition sets the text and picks LightRed above 99 or White otherwise, so the handler includes colours.h only to colour a box. For a 0 it sets "0" or empty depending on the request's leading integer. ReadReqRegs runs requestByte over either savedRequest or request on every read, and relabel writes forty strings whenever the starting address changes. The handler is making presentation decisions it should not own, and it reparses text at the busiest point, the read.

I want the image to hold numbers. A position becomes its byte, a blank flag, and an above-range flag, with the limit named as kHighestDuct so the window can mark it without the handler knowing any colour. A request becomes a committed byte, an inEntry flag and the typed text. A read then copies committed straight into bytes 10, 12 … 48, and a half-typed value can never leak. The register labels shrink to one firstRegister that stays 0 until the first write. positionRegister and requestRegister compute first + i − 1 and first + 19 + i, the same numbers relabel produces now. Storing both label strings would also work, but then the window could not format them itself and I would still be maintaining forty strings.

The behaviour around 0 has to survive. A drive at 0 is blank unless what the request box shows reads as a positive number, so I need shownValue on the request, meaning the typed text while in entry and committed otherwise, to keep today's use of the visible request text. The above-range marking is not touched for a 0, because today's colour stays as it was in that branch. The drive D monitor still compares the shown request text with the position text. It only builds those strings when row 4 qualifies, and timeText is still called only when a line is actually written. Pasted or odd text goes through requestValue, which is the current requestByte under a clearer name, still clamped to 0..254.

For allocation, handleFrame gains an overload that fills a caller-owned FrameOutcome, whose reply buffer can be reused, and replyHeader writes into that buffer. Since the buffer may still hold an earlier 49-byte read reply when a 12-byte write reply is due, it must be refilled with zeros at the right size, not just patched. The protocol-id bytes become zero through that fill. FrameAssembler::arrival returns a view into its own storage, valid until the next call. When a kept piece is completed by an arrival, the two are joined in a member buffer so the view has something stable to point at. I also count the whole frames passed over behind the first one of an arrival, so the simulator can report them. The value-returning overloads stay for callers that want copies.

Other things move with this. The function codes 16 and 3 move into the header for the window and tests. The window now splits into a simulator that owns the processor and a view that reads from it, and the view turns positions, requests and register numbers into text and colours. The tests need to read position.text() and set request.committed, and they get a small helper that copies the assembler's view out.

Tests should pin the fixed 12-byte write reply and the 49-byte read reply. A read during entry must return the committed 40, not the typed "12", and 999, −5 and "7x" must map into range. Register numbers must follow the start, including starts of 32768 and above. Blank versus "0" must depend on the shown request, and the above-range mark must be kept across a 0. A reused outcome must not carry stale bytes, and skipped frames must be counted.